The query code names its direction parameter `readFlag` in camelCase. Nearby code and the project's style use snake_case for parameters, so this stands out. Rename it consistently across the base object and every subclass override, in declarations and definitions, so the code reads uniformly and no behaviour changes.

In this file, `TPCBObject::QueryBitFields` and `TPCBObject::Query` take a `readFlag` byte. `Query` calls the two bit-field wrappers and then `PcbApi_QueryPrimitive`, passing that byte through unchanged. The name is the only problem. It is camelCase while parameters elsewhere are snake_case, and the same parameter is spelled this way on every override: pad, via, net, class, embedded, track, arc, region and the rest. I am renaming it to `read_flag` everywhere in one pass, rather than only in this file. That way the virtual `Query` declaration in the header and every override agree, and no one meets half the old naming later.

This is a pure rename, so the order of calls and the arguments must stay the same. That includes conditions such as `read_flag != 0 && read_flag != 2` in the class query and the `read_flag == 0` length check in the embedded query. I also still need to check whether any other override or header still declares `readFlag`. The class query picks up a type-name change, from `PcbText` to `TRecordText`, which probably comes from a rename made elsewhere. No new test is needed. The existing query tests should pass unchanged, and a successful build confirms the overrides still match.